A grid that keeps its own per-data-row state alongside the cell texts has no reliable way to stay in step with the base TextGrid. The cart's typed lines are the case that needs it. Row counts change, rows are appended or deleted, cell texts are edited (sometimes by a view's editor rather than the owning code), and columns are cut or padded. The derived grid cannot learn of any of it except through the single observer slot, and the view already holds that slot. We need subclasses of TextGrid to be told of every such data change after it happens, whoever caused it.

Today TextGrid reports changes only through m_observer. setRowCount, appendRow, appendRows, deleteRow, setText and setColumnCount each call the matching gridRows*/gridCellsChanged/gridReset method if an observer is attached. There is only one observer, the view, so a grid subclass that shadows rows with its own data cannot hook in. Even if the subclass wrapped the mutating methods, edits made through the view's editor would still go straight to setText and bypass it. So the notification has to come from inside the base class. I'm adding protected virtual hooks: cellTextSet, dataRowsInserted, dataRowsRemoved and columnsChanged. Their default bodies do nothing. That means TextGrid needs a virtual destructor, and declaring it means I also default the copy and move operations explicitly, so the class keeps them.

Each hook fires after the storage change and before the observer's completion call. The subclass's state is then consistent by the time the view re-reads the data. In setRowCount's shrink branch and in deleteRow, the removal hook runs after clampCurrent, so current-cell state is already valid. The hooks cover data rows only, which is why setText calls cellTextSet only for row > 0 and header edits are skipped. The row ranges given to the hooks are inclusive and match what the observer's about-to-be calls already receive. For setRowCount that is old through rows - 1 when growing and rows through old - 1 when shrinking. For appendRows it is first through last. setColumnCount calls columnsChanged after the widths are resized and the current cell is clamped. That is the point where every row's cells have been cut or padded.

A test should use a subclass that records its hook calls. It should check exact ranges for growing, shrinking, append, appendRows and delete. It should check that a header setText produces no cellTextSet while a data-cell setText does. Finally, it should check that a column change fires columnsChanged once.